In the instrument and option drop-downs, pressing Enter or leaving the edit field while it holds an entry's text counts as picking that entry. That changes the option prefix and file pattern or runs instrument handlers. Only a real pick from the list should do that. Closing the window must not trigger any handlers either.

dropDown builds an editable QComboBox with NoInsert. Qt probably wires the line edit's editingFinished and returnPressed signals to the box itself, so that text matching an entry selects it. That selection reaches our handlers as if the user had picked the entry. I want to cut exactly those links: disconnecting the line edit's two signals from the box, for any slot, leaves typing and display alone. Catching the keys in an event filter would miss focus-out. Afterwards, typed text only shows in the field. So any caller that relied on setEditText selecting a matching entry, like the startup code that sets "Ukulele", should look up that entry and select it itself.

Separately, the default destructor lets children that are still being torn down emit signals, for example on focus changes, into handlers of a half-destroyed Tuner. Blocking signals on all children in ~Tuner stops this. A test should type an option's name, press Return and Tab, and check that the shown text changes while OptionPrefix and the pattern do not. It should do the same on the instrument box and check that no sound plays and the path stays the same.